The job estimate still learns what a job does by reading back the text of each line sent and parsing it by the rules of whichever firmware the job targets. That duplicates knowledge the link already has when it writes a move: what kind of move it is, its steps and its delay. Any change in how a firmware's lines are worded has to be mirrored in the estimator, or the figures go wrong without anyone noticing. The estimate should be built from the moves the link actually writes, with the line text used only for counting lines and bytes. Every figure it reports today must stay the same.

Today `JobEstimator` is built from a `LinkFormat`, an idle delay and a baud rate. Its `Add` takes only the line text. A local `Fields` helper splits "a,b,c,d;" into four integers, treating fields that are left out or empty as 0. A switch on `format_.stepText` then decides what those numbers mean. For the router, the third field is depth and the fourth is delay, and a running `z_` decides whether the tool is on. For the raster, the third field is the delay and a positive delay means a burn. For the laser, the sign of the third field switches `laserOn_` and the fourth field is the delay. The probe contributes nothing, and it clears `hasTool` in the constructor. The step time for a line is its largest axis times the line's delay, or the idle delay when the line has none. Transfer time counts only the uncovered part of the bytes when the format is the raster's.

The root problem is that this is a second decoder for every firmware's line format. The window link is moving to encode motions through a native protocol, so the facts the estimator reconstructs already exist as a motion at the moment of writing. I considered keeping the parser and keying it on the new dialect instead of `stepText`. That would still leave two pieces of code that must agree on every field. Passing the motion alongside the text removes the disagreement at the source. The text remains needed only for the line count, the byte count and the fingerprint.

So the constructor loses its format argument, and `Add` becomes a call that takes the motion and the line together. `hasTool` starts true and is cleared once a probe motion is written. That replaces the format check and gives the same JSON null for the probe. The remaining per-format decisions should probably hang off the motion kind. Tool-on follows plunge, cut and lift depth for the router, on and off for the laser, and a burn carrying a delay for the raster. Running one line ahead applies to the raster's kinds.

The edge cases are where the old text carried meaning implicitly. The raster opening moves nothing and must add no steps. A raster burn with no delay, like "1,0,0;", was not tool-on before, so the count for that case has to stay at 1. Laser cuts without a delay field must fall back to the idle delay. The probe's "-200" is an argument rather than a depth, so its z steps stay 0 now that the motion carries the steps directly. The router still needs its depth tracked across lines so that the lift ends tool-off.

Every caller that constructs the estimator with a format, or feeds it bare text, needs a look. It most likely belongs in the window link's write path, next to the protocol encoding.

In the tests, the case table drops its format. Each entry becomes a motion paired with the exact text the firmware would receive. The expected steps, tool-on lines, step seconds and transfer seconds stay as they are, which pins the new accounting to the old. The probe JSON test keeps its exact string, including `tool_on_share` being null, 12 bytes and 4.801 seconds.